In the IM service tests, the test where the broker drops the connection on a change reads the outbox table directly with a raw query. That query throws if another connection is writing the database at that moment. Tests should be able to check which items wait in the outbox without failing on such transient contention, and `outbox_empty` should share that logic.

Today `outbox_empty()` runs `SELECT count(*) FROM vesk_outbox` through `core::testing::raw_rows`. It catches `std::runtime_error` and returns false, so a busy database only reads as "not yet" inside `util::eventually`. The test AChangeTheBrokerDropsTheConnectionAt… gets no such protection. It calls `raw_rows` with `SELECT item_id FROM vesk_outbox` inside `eventually` and compares against `{{"big"}}`. If the service is writing the outbox when the poll runs, the exception escapes the lambda instead of being retried. That query also has no ordering, so once more than one row is expected the comparison would be fragile.

I plan a helper, `outbox_items()`, that returns `std::optional<Texts>`. It selects `item_id` ordered by `seq` and returns `std::nullopt` when `raw_rows` throws. `outbox_empty()` then becomes a comparison of that result with an empty `Texts`. A nullopt never equals a value, so "not empty" on contention still holds. The test lambda compares against `Texts{"big"}`, so a locked read just polls again. I prefer this to wrapping each call site in try/catch, which would repeat the same pattern. Other raw outbox queries in the file probably deserve the same treatment later.